During a search, the warning marks on the IP cells (IP conflicts and the other per-device markers) are worked out again for every listed device each time they are refreshed. When thousands of devices answer, or a flood of made-up devices arrives, each refresh gets slower as the list grows, and the window becomes sluggish for the whole round. Refreshing the marks should cost in proportion to what is new: devices listed since the last refresh, plus older devices that a new conflict now touches. The marks shown must stay the same as today.

Today UpdateMarkers calls Discovery::RoundMarkers over the whole m_state for every refresh. It builds a fresh map from (markers, arrival adapter) to tooltip text, walks every device, and replaces all the IP cell marks through setIpCellMarks. The text map already saves work within one refresh, but nothing carries over to the next one. A round with N devices and many refreshes therefore does work roughly quadratic in N. That is exactly the case the shared-text comment was written for.

I want to keep the markers between refreshes in a Discovery::MarkerTracker member. I ask Discovery::MarkedRoundDevices for the devices from m_markers.size() onward, and let the tracker's add return the indices whose markers changed. That should be the newly listed devices plus earlier ones that a new conflict reaches; I need to check in the tracker that it really reports both. Only those rows get texts. The text cache becomes the member m_markerTexts, so identical marker sets on the same adapter still share one QString across refreshes, not only within one. The grid then needs to merge marks instead of replacing them, so the model gets addIpCellMarks, which inserts or overwrites per key. Overwriting matters because a device whose markers grow must get its new text.

The state has to be reset at the right moments. SearchStarted already stops the timer and clears the grid marks, so it should also clear m_markers and m_markerTexts. The adapters of the new round can differ, and a cached text keyed by an adapter index would then be stale. UpdateMarkers also guards against the device list having been emptied behind its back. If m_markers.size() is larger than m_state.devices.size(), it treats that as a new round, clears the tracker and the grid marks, and starts over. When nothing changed, it returns early without touching the model.

A test should pin down that a second call with no new devices reports nothing. It should check that adding a device that conflicts with an earlier one reports both indices. Shrinking the device list must restart from zero. In the model, addIpCellMarks should replace the text of an existing key, leave the other keys alone, and do nothing for an empty map.